The program check says nothing about three shapes the run reads otherwise than the student means: `c = getch;` without parentheses, a label written with a space before its colon (`debut :`), and a printf whose format has a precision inside text (`"Moyenne : %.1f\n"`). The student needs a warning that gives the corrected line.

Today ShapeAdvice has no rule for a bare `getch` after `=`, or for a name, blanks and then `:`. The runtime error "Etiquette non trouvée" on the goto therefore points nowhere useful. The format hint in HintFor always takes `%` and the one character after it as the code, with `format.substr(at, 2)`. So `%.1f` is split into `%.` and `1f`. I am moving the splitting into a shared PrintfPieces that steps over digits and dots to reach the letter and rebuilds `%f`. The check's warning and the runtime hint then give the same corrected line. HintFor will also pass the label warning on as the hint for the goto's error.

In this file I add one test that runs a program with all three shapes. It pins the exact messages and line numbers 3, 4 and 5. It checks that the getch fix keeps the student's own `c =`, that the label fix names `debut:`, and that the printf fix puts the text and the `%f` in separate printf calls with `\n` kept.